When a client sends a very long CREATE or ALTER TABLE text, for example one with thousands of nested unclosed "DEFAULT (", the server reads the whole text for the rights guard while it holds the writer lock. Every other connection's writes wait until that reading ends, even when the text is refused as "not authorized" in the end. Reading a large text should not hold up anyone else's inserts. The reading should also take time in step with the text's length, and the list of called functions should not grow with repeated names.

Today `SqlSession` translates the client text, and `runTranslated` runs the dialect's statements, each through `runSqlite` as a `QString`. The table-definition reading happens deep inside: when SQLite's `Authorize` callback sees `SQLITE_CREATE_TABLE`, `SQLITE_CREATE_TEMP_TABLE` or `SQLITE_ALTER_TABLE` on a guarded session, it calls `ReadSchemaStatement` on `m_preparing`/`m_preparingBytes`. That happens inside `sqlite3_prepare_v2`, which probably runs under the engine's writer lock. The text conversion to UTF-8 also happens at run time. So a huge definition text is scanned while other connections' writes queue behind it.

I want to split the work into two steps: `ready(sql)` before the lock and `runReady` after it. `ready` produces a `ReadyText`, which is the `DialectResult` plus one `ReadyStatement` per dialect statement. Each `ReadyStatement` holds the UTF-8 bytes, empty for a procedure call. For statements where `MayDefineTable` says the first statement is a CREATE or ALTER, it also holds a pre-read `SchemaStatement`. `prepare` gains a `schema` pointer, which it stores in `m_preparingSchema` and clears afterwards, as `guarded` does on cleanup. `Authorize` then uses the pre-read result when there is one and only falls back to reading on the spot otherwise, for example when SQLite re-prepares a statement by itself and `sql` is null. I prefer this to adding a cache keyed by the text, because the lifetime is exactly one prepare call and the pointer cannot outlive it. The pre-read only covers the text's start, which is fine, since that is the statement being prepared first. Later statements in the same text still go through the fallback.

Since the tables can change between `ready` and the run, I am pulling the generation bump into `schemaChanged()`. I am also counting a session's table-changing texts in `m_schemaChanges`, which `execRaw` increments as well. Whether `runReady` should re-read when that counter moves still needs a look. In the reader, `defaultCalls` becomes a `QSet`, so repeated names are kept once. A `tokens` count shows that each token is visited once.

A test should send a CREATE TABLE with 20000 repetitions of "default (" from a connection that never logged in. It should check that `tokens` is 8 + 2n and that `defaultCalls` is just "default". It should also check that the reply is "not authorized" with no table created, and that another logged-in client's insert succeeds meanwhile. A benchmark comparing insert latency beside a 5 MB text against inserts alone would show that the lock is no longer held during the reading.